In the wall section the kick drowns the bass and chords. It rings at its full natural length, with no way to choke it to a tight thump or let a single downbeat boom out. There is also no way to chop a held lead or pad into a trance-gate rhythm from the score, so those phrases sound flat. Both should be expressible per part in the score.

A Part today carries level, tone, anchor, transpose, spread and a run-into bar, and the player copies those onto each Note. A drum's length is therefore fixed by the synth, so I add a ring scale on Part, defaulting to 1 so existing parts keep their length, and pass it into the Note's ring field. For gating I could write the chopped rhythm out as separate melody steps. That would duplicate every tune and lose the link to its chords, so I give the Part an optional drum Pattern, anchored the same way the main pattern is. I use std::optional so that an unset gate reads clearly in playPart.

The gate only acts on steps where the tune holds. The tune's own attacks and rests pass through untouched, and a rest in the tune must not be refilled by a later gate strike. So I remember the held pitches when the gate lets go, retrigger them at the gate step's velocity, and clear that memory whenever the tune itself moves. A test should check the retrigger velocities, the note lengths, that a new tune note on a gate rest still sounds, and that gate strikes over a tune rest stay silent.